The histogram correction dialog still depends on the concrete main window and MDI child classes, and it reads their public fields (the image member) directly. That ties the adjustment dialogs to the application shell, so they cannot be built or tested on their own. The dialog and its command entry point should work against the document and host abstractions that the other adjustment dialogs are moving to. Its behaviour must stay exactly the same.

Today THistFuncForm takes a TMainForm in its constructor and a TMDIChild in Prepare. HistFuncCommand checks child->image and calls main->raise() directly. Includes come from app/Functions, app/MDIChild and app/MainForm, and the sibling Histgram header is pulled in by a bare relative name. The other dialogs (dither, auto-correct, PreviewDialog) are switching to Host and Document. PreviewDialog's constructor now takes Host*, so this subclass has to pass a Host* through to it or it won't compile. AutoCorrect also constructs THistFuncForm from a Host*, which forces the same signature here.

I'll change the constructor, Prepare and HistFuncCommand to take Host* and Document*. The image check goes through child->Picture(). Since Host is not a widget, raising the window goes through main->Window()->raise(). ComputeHistogram and DocumentHistograms(child) stay as they are. DocumentHistograms probably needs a Document overload, which I still need to check. The header has to drop the TMainForm/TMDIChild declarations. Includes move to project-rooted paths (adjust/dialogs/..., forms/..., platform/Settings). The null checks for the host and the child stay. A test should confirm that HistFuncCommand returns without doing anything for a null document or an empty picture. It should also confirm that with a valid document it computes the histogram and runs the dialog as before, and that the dialog opens with channel_ set to lcAverage after Prepare.